The supplier window's modify and delete actions take the supplier id from the text its list shows in the id column, and put that text both into the database update or delete and into the operation log. An id should come from the record itself, not from display text, so that the row acted on is exactly the stored supplier. The member, stock-in and picker windows are getting the same treatment. The supplier window should get it too, with the same columns, widths, titles and log wording as today.

Today supplierColumns returns a plain ui::ListColumns built from a braced list. modifyChange and deleteChange both read the id with cell(row, "id"), which is the display text of that column. That string goes into data::supplierUpdate or data::supplierDelete and into the log line ("操作了,修改供应商,ID：" and "操作了,删除供应商,ID："). So the key of the write depends on how the list renders the column. That is the wrong source: a shown value is meant for people, and the key should be whatever the record set holds for the row.

The list layer in this project lets a column set declare which record-set column is the row's key, through keyedBy. The window can then ask for key(row) rather than parsing a cell. I am declaring the supplier columns keyed by "id" and building both the update and the delete from QString::number(key(row)). I am doing this the same way as the member window, so every contact-style window works alike. I am not adding keepingNumbers here, because the supplier list has no quantity-like column that later arithmetic needs. The braced return needs an explicit ui::ListColumns so that I can chain keyedBy onto it.

The other cell reads stay as they are, because they only feed the log text. These are name and 电话 in modify, and name in delete. The odd delete wording that speaks of 会员信息 also stays, since its comment marks it as deliberate. One thing I still need to check is what key(row) gives back when the stored id cannot be read as a number. QString::number of a fallback value would quietly aim the write at a wrong row. That behaviour belongs to the shared list code, so I will look at it there rather than guard for it here.

A test should fill the supplier list with known records and select one. It should then check that the update and the delete target that record's stored id, and that the log string contains the same id as a plain decimal number. It should also confirm that the column titles and widths are unchanged.